The report page's "Generate" action needs one entry point that takes the chosen report kind and builds the matching report into the table, or returns the right problem without touching the table. Its declaration now sits with the custom-report settings instead of beside the report builders it dispatches to, and it needs a working body.

I plan to define GenerateReport next to TextLines in the report-building file and move its declaration, with its comment, into that file's header beside TextLines. The settings header then keeps only the settings struct. The dispatch works like this. With no kind selected it returns NoReportType. DayOfWeek, Daily, Weekly and Monthly all go to GeneratePeriodReport, whose bool result maps to None, or to NoDateField when it returns false. Country and Custom pass through the ReportProblem that their builders return.

Any other kind is a field summary only when it lies between FieldSummary and LastFieldSummary and its offset is below in.view->ColCount(). Otherwise I return NoReportType rather than reading a column that does not exist. The comment promises that the table stays as it was on a problem, so I still need to check that each builder holds to that. A test should pin down the unset kind, the period kind without a date field, the last valid field column, and the first offset past it.